Running an install plan replaces target files one at a time. If a later copy fails, or the process is killed partway, the game folder is left with a mix of new and old files. Each file is also flushed to disk on its own, so large plans are slow. Every copy in a plan should be written in full before any existing file is touched. Durability should cost about one wait per disk, not one per file. A file being replaced should have its old content kept aside, so that an interrupted run can be undone. Tests need a way to simulate a kill between those steps.

Today the POSIX file system offers copyFile, writeStream and moveFile. Each copy goes through a Temporary beside the target, and commitTemporary and syncHostFolder finish it, which probably means every file is synced and renamed before the next one starts. The install runner drives these one step at a time and keeps a `begun` flag. Targets therefore change while later steps may still fail, and each file pays its own flush. The runner is moving to a model where every copy is first written whole into a temporary file, in plan order. Then everything is flushed, then each file is committed. So the file system needs separate operations for staging, flushing and committing, plus one that moves an existing file aside under a kept name.

I'll build the staging around one private helper that writes beside the host target through a fill callback. It creates the temporary with the existing createTemporary, runs the fill with an optional Fingerprinter, and closes the descriptor. A close error counts as a target-side failure. On any failure it unlinks the temporary and returns no staged object. stageCopy opens the source itself, so a missing or unreadable source is reported on the Source side rather than blamed on the target. stageStream reads a ByteSource through a reused 1 MiB buffer. The helper also refuses a directory or a write-refused target. The staged object owns the temporary path. Its destructor unlinks the file unless it was committed, so an early return from the runner leaves no debris.

For speed on Linux I call sync_file_range with SYNC_FILE_RANGE_WRITE right after a successful fill. The disk starts writing back while later files are still being written, and the final flush has little left to wait for. For the flush, fdatasync on every file would bring back the per-file wait. Instead I group the copies by st_dev and call syncfs once per device through any member's temporary. Copies that fail to stat go into group 0, and that group is synced file by file. So is any group whose temporary cannot be opened or whose syncfs fails. Without syncfs, every copy simply gets fdatasync. The result is one error slot per copy.

commitStaged sets committed_ before calling rename. If rename fails, it unlinks the temporary itself and returns the translated errno. The destructor then does nothing more. moveAside renames the path to its kept name after the usual checks, returning path-not-found for an empty or unparsable host path and access-denied for a refused write. On EXDEV it copies the content with copyFile and then unlinks the original, since a kept copy on another file system is still a valid backup. Any other errno goes through openError.

To test recovery I add stopAfterMoves to FaultPlan. Once the configured number of moves has succeeded, the process calls std::_Exit(137), like a killed process, exactly between the move aside and the commit rename. The header needs the new overrides and the helper's declaration. ArchiveFileSystem has to forward the staging calls and refuse targets inside the archive. The Win32 side needs matching staged copies, and the runner has to collect them, flush, then move aside and commit.

Tests should check that a plan whose last step fails changes no target and leaves no temporaries. Fingerprints should come back when a journal is present. A kill injected through stopAfterMoves should leave a state that the journal can restore. A failed commit should leave no temporary behind, and a target that is a directory should be refused on the Target side.